Job failures are shown from deep inside each job's runner, through context.messages. That makes it impossible for the Python binding to turn a failed job into a Python error with its kind. Jobs should report failures as values, and the callers that display messages should show them.

Today runJob takes the state and the engine context, sets context.keptFiles, and returns whatever job->run returns. Each runner shows its own failure before returning false; for example, the record-length job calls messages.show on a bad length. Because display is baked into the runner, a caller that wants the failure itself, such as the pybind module raising sorvek.Error with the message text and kind, has nothing to catch. I am changing JobEntry::run so it returns a Status and shows nothing. I am also replacing acceptsParameter with checkParameter, which returns a RefusedArgument failure. runJob then becomes the one place that shows a failure: it takes a Messages& and calls showFailure on outcome.error(), so the desktop and console keep their behaviour.

I pass Messages explicitly instead of reading context.messages. That keeps runJob's dependence on display visible. A missing job kind still returns false without a message. executeJob has to forward messages, and every runner and caller of runJob needs updating. Tests should pin these down: a bad record length yields RecordLength/RefusedArgument with no files touched, a failed run shows exactly one message, and a success shows none.